Today the panel texts, frames and axes in this file work out which panel they are dealing with from where its check box or picture sits in the enum. They also carry their own copy of the strip names. This means reordering or adding a panel silently breaks titles, off-hints and the strip time axis. The panel table already describes every panel once. I want this code to take each panel's kind, stage, title and check box from that table, so a panel's row is the only place that says where it stands. The visible output should stay exactly the same.

Right now StripTitle indexes a local kStripNames array by the PictureId value. SwitchText treats any CheckId below eight as a strip and finds eyes and spectra by range checks such as chkTxEye..chkRxEye, taking the stage from the offset. PanelFrameOf does the same with PictureId ranges, and it finds the off-hint box by casting the picture index straight to a CheckId, trusting a comment that each box sits at its panel's position. PanelAxesOf splits strips into sent and received by comparing against picModData. It then scans integer indices from picData or picDemodData to find the lowest visible strip, and indexes Strips() by the picture index.

Every one of those rules is an ordering assumption. Each is stated in a different place and checked nowhere. The panel table now carries kind, kindIndex, stage, title, the check box and the picture for each panel, and the enums are generated from the panel list. So the right move is to look up the descriptor with DescriptorOf and switch on panel->kind. I could keep the ranges and just assert the order, but that still spreads the layout across this file. Reading the table makes this code indifferent to order.

I'll delete kStripNames and have StripTitle return panel->title. In SwitchText I'll switch on kind: a strip uses its title, and eyes and spectra use the stage name through a small StageOf helper that casts PanelStage into StageName. PanelFrameOf keeps its linear/dB logic unchanged. The off-hint now reads form.Check(panel->check), so the check-box pairing comes from the row and not from an index cast. I'll split PanelAxesOf into EyeAxes, SpectrumAxes and StripAxes in an anonymous namespace. The receiver test becomes panel.stage == PanelStage::Receiver in place of side == 2, and it keeps the fixed sqrt(2) scale and the sorted, de-duplicated threshold marks. SpectrumAxes is a straight move of the old code.

StripAxes needs the most care. The "lowest visible strip of its group" used to mean the highest index that is visible within sent or received. Now I walk kPanelTable in order, keep the last strip with the same stage that is visible, and compare descriptor pointers. That assumes the sent strips carry the Transmitter stage and the received strips the Receiver stage in the table. That still needs a look, because if a strip were tagged Channel, its group would change. It also assumes table order matches top-to-bottom drawing order. Strips() is indexed by panel.panel, which is probably equal to the strip's StripPanel index today. kindIndex might be the more honest key, so I should check which one the strips array follows.

For unknown ids, DescriptorOf returns nullptr and every function returns an empty result. This replaces the old fall-through, where an unknown PictureId would have been treated as a strip. The switches cover all three PanelKind values and also end in a return, so nothing falls off the end. Elsewhere, the cascades handlers are moving to the same table for check and picture clicks, and the CheckId and PictureId enums are now expanded from LINELAB_PANELS. That is why the index casts here can go.

A test should pin down the exact strings from SwitchText and PanelFrameOf for every panel, such as "Show the coded strip", "Channel eye", and "Receiver spectrum, dB" versus ", linear". It should also check that the off-hint follows each panel's own box. For axes, it should hide the bottom strips of each group in turn and confirm that only the lowest visible one in its own group gets symbolsAcross = baud × zoom. It should also confirm the receiver eye's marks and that invalid ids give empty results.